The screenshot/docs generator no longer builds. The application icon now comes from the application class rather than a standalone helper, and the job host no longer has setter methods for its file chooser and message box; callers assign those callbacks directly. The docs tool still calls the old free icon function and the old setters. It should build against the current API while producing the same screenshots, with the scripted file choices and message handling unchanged, so documentation can keep being regenerated.

This program sets up a throwaway settings directory, creates a QApplication, gives it the window icon from PomveltIcon() in app/app_icon.h, and drives the main dialog. For each scenario it scripts the job host. It installs a file chooser that returns fixed map paths, either a, b, c or the Moscow and Tver files. It also installs a message box callback. In the first scenario that callback only acts on its first call, using the taken flag and a short wait. In the second it does nothing. Both use SetFileChooser and SetMessageBox on the host.

The icon now lives in CPomveltApp::Icon(), which is static and declared in app/pomvelt_app.h. The gui test runner and the main dialog already use it, and the old header appears to be going away. I swap the include and the call. The call stays on a plain QApplication. Because Icon() is static, I don't need a CPomveltApp instance, so the settings path setup before the application is built stays as it is. On the host, the chooser and shower are now public members, as the job host tests and main dialog tests show. I assign the same lambdas to chooser and shower. Each callback keeps its signature and captures, so the scripted behaviour does not change.

There is nothing else to rethink. This is a mechanical follow-up to the API change. The check is that the tool compiles and still writes its screenshots. The existing GUI tests already cover the icon being non-null and the host callbacks being invoked on the GUI thread. The main dialog also gains a recode button in the tab order. Any screenshot that depends on the layout may change, but that comes from the dialog, not from this file.